The replay cost counted against a base over-counts. It charges every directory a record names with all of its previous entries, even when the record only updates file times. This makes the file get rewritten whole sooner than it should. The cost should reflect what a reader actually has to do to apply each edit.

Today ChangesBetween adds the full size of a directory's previous file and child listings to replayCost for every changed directory. ReplayLimit's comment frames the budget as listing entries copied. The reader side is changing so that a directory's prior listing can come straight from the base or from an earlier record without being copied. An edit that keeps every entry and only carries new times can then be applied in place. Charging a full copy for such a time-only edit is wrong, and it pushes files to be written whole too early.

I am declaring EditCost(keepsAll, newTimes, entries) next to ReplayLimit and documenting the rule. A time-only edit costs roughly its new times. Any other edit means rebuilding the listing from its entries. A directory is copied from the base at most once, so the base's size bounds that part. The diff builders need keepsAll, newTimes and size accessors. The comments on replayCost and ReplayLimit need updating. A test should check that repeated time-only passes stay under the limit and that structural edits still reach it.